In the melody dialog, the edits to selected rows (transpose, insert, delete, move up and down) are written out one by one inside the dialog. That makes them hard to test without a dialog. These row edits should be testable on a bare model and undo stack. Each should still be a single undo step and should report which rows to select afterwards.

Today each MelodyDialog slot fetches current(), checks that the document has a model, and computes its change inline. Transpose uses a file-local transposed() helper, which returns nullopt when a note would leave 0..MaxNote, and then pushes a MelodyReplace onto document->stack. insertNote does its own bounds checking and picks its own record, a default or a copy of the last selected row. None of this logic can be reached from a test that has no dialog. I am moving the logic into a melodyops namespace of free functions. Each one takes a MelodyTableModel and the row list and returns an optional Rows to select, where nullopt means the edit was refused. The model is constructed with the undo stack, so the operations can probably push onto it themselves. The dialog keeps only two things: shownModel() and one editRows() wrapper that runs a change and selects whatever rows it answers. transpose stays a separate case, because on refusal it sets a status message.

The header only forward-declares MelodyTableModel and melodyops::Rows. editRows takes a std::function, so the header probably also needs to include functional and optional. The test should build a model of notes 30..35 with a rest at 33 and run each operation. It should check the notes that remain and the selection that follows. It should check refusals: moving past the start, and moving a selection that has a gap. In a refused case nothing may be pushed onto the stack. Finally, a single undo must restore the original melody.